The port's late counters miss a doorbell that the engine notices late while older requests of the same queue are still waiting. Today only an idle queue's late doorbell is charged to the packet it lets go. When a queue is busy, the new requests still start only once the doorbell is seen, but no packet reports that delay. The same delay is also lost when the first request behind a late doorbell is a dummy. These counters should be truthful in both realtime and fast pacing, whether or not the queue was idle, so users can trust them when judging how late traffic really left.

Today `SqRunner::run` records a doorbell's possible delay in `m_doorbell_late` only when `m_ci == m_seen_pi`, that is, only when the queue had nothing waiting. The delay is the time since `previous_look`. `note_lateness` then charges it to a packet only if that packet's departure equals `ready_time()`, and clears it either way. This leaves two gaps. A doorbell rung behind waiting requests is not charged at all, even though its requests can start no earlier than `m_look`. And when the doorbell's first request is a dummy, the dummy takes the slot at the doorbell time. The packet after it leaves a slot later, so its departure no longer equals `ready_time()` and the delay is dropped.

The delay belongs to a particular doorbell, not to the queue. Several producer indices can be pending in `m_marks` at once, so a single flag decided at look time cannot say which request the delay should land on. I want to store the delay in each `Mark` and pass it to `note_doorbell`. Every newly seen doorbell then gets `m_look - previous_look` when there was an earlier look, and 0 on the first look. The delay is settled when a request actually starts. A new `start_request(departure)`, called from `send_packet`, `send_dummy` and, for the first frame only (`k == 0`), from `send_multi_packet`, looks at the head mark. If that mark's delay is still set and the request starts exactly at the mark's time, the doorbell is what moved it. The delay then goes into `m_doorbell_late` for the next packet. The mark's delay is cleared in either case, because a request that starts later was held back by the ones before it, not by the doorbell.

`note_lateness` then no longer needs the `ready_time()` comparison. It simply takes `m_doorbell_late` and resets it with an exchange. As a result, a dummy that started at the doorbell passes the delay on to the packet after it. I also need to update the comments on `m_look` and `m_doorbell_late`, since the delay is no longer about idle queues.

The multi-packet request has a subtlety. It can resume after a wait with `k > 0`, and it must not start its mark a second time, which is why only `k == 0` counts. Where the head mark belongs to an older doorbell whose requests are still being sent, the delay stays pending until the first request of its own mark reaches the head. I should probably check that the head advances as requests are covered.

The test should pin down three cases. In realtime pacing, a packet waits for its slot while the next doorbell is seen 1 ms after the previous look: the waiting packet counts 995.4 µs late, and the new packet, leaving when its doorbell was seen, carries the full 1'000'000. Next, a late doorbell whose first request is a dummy: the following packet carries the doorbell's delay. Finally, in fast pacing, a queue of 300 requests outlasts a 256-frame round, a second passes on the clock, and the next doorbell is rung. Exactly one more packet should count late, by at least that second.